When the tool sends something to the unit, it only checks afterwards whether the link is still open. It never looks at whether the library call reported that the messages were delivered. This affects storing a memory, restoring a bank file, downloading a program and muting all outputs. A send can fail quietly while the link stays up, and the tool then goes on as if it had worked. Each of these commands should fail with a line error that names what did not reach the unit.

The counts in the messages should also read correctly when there is one memory: "1 memory", not "1 memories".

Today the store command calls `model.StoreMEMCur` inside the progress scope and throws away its return value. Afterwards it calls `unit.CheckLink()`, which only throws when the link was lost since it opened. Restore does the same with `SendMEMStoreAll`, and so do download (`StoreFromPC`) and mute-all (`SendParam`). So when a send is rejected on a link that is still up, nothing reports it. Store and download then fetch the working program and diff it or verify it against what was expected. That may catch the failure indirectly, but the error points at a content mismatch, not at a failed send. Restore has no such check after the send, so a partial restore is reported as "Wrote N memories".

The fix belongs in `Unit`, next to `NoAnswer`. A `Sent(result, what)` method first runs `CheckLink`, so a lost link keeps its existing message. It then throws a `kExitLine` Failure unless `result` is 1, which matches how `FetchWorking` already tests `RecallToPC() != 1`. This replaces every `CheckLink` that followed a send. It keeps the exit code and the "on <port>" naming consistent, so the four call sites do not each build their own error.

In store, the check moves inside the progress scope. That seems fine, because the Failure will close the progress display as the scope unwinds. For restore I capture the result before the SIGINT handler is put back, and I check it only after `progress.Finish()`. The message adds `g_restore.begun` and `g_restore.total`, so the user can see how far the restore got before it stopped. Mute-all checks each output's send inside the loop and names that output, so the first failure stops the loop.

The plural wording gets a small `Memories(n)` helper in this file, used in the backup report, the restore confirmation and the restore report. The bank-show text in the other file gets the same fix inline.

Tests should cover the following:
- a send that returns something other than 1 ends with the line exit code and names what did not reach the unit;
- a lost link still gives the existing error from `CheckLink`;
- a bank with exactly one used memory produces "1 memory" in all the messages above.